New secondary windows, such as the help viewer and the evaluation window, open wherever the window manager puts them, often on top of the window they came from. They should open beside that window, staying fully on screen, so both stay visible.

Today `openManual` creates a `HelpViewer` and `FrmStats::Command2_Click` creates a `FrmEvaluate`, then each calls show and raise. Placement is left entirely to the window manager, which often puts a child window over its parent. I want one placement rule in the desktop platform code, called once when each window is first created, so a reused window keeps wherever the user moved it. I am splitting it in two. A pure function, `Desktop::besidePosition`, takes the anchor rectangle, the new window's size and the screen rectangle, and returns an optional point. A thin `placeBeside` wrapper, used at both call sites, probably reads the real geometries and moves the widget. The pure part can then be tested without a display.

The rule is to try the right side first, then the left, with an 8-pixel gap. The y coordinate starts at the anchor's top and is clamped so the window stays on screen. If neither side fits, or the window is taller than the screen, it returns nothing and the window manager decides. The test should pin the exact-fit boundary: width 1212 fits at x 708 on a 1920-wide screen, while 1213 fits on neither side. It should also cover falling back to the left side, the vertical clamp (to y 480), and a height one pixel over the screen height.